The on/off comparison of frame records decides which evening was governed from the header's Record= value alone. If that header is rewritten by hand or by another tool, the table flips: Tarnwick counts as "on" for the evening whose purges were withheld, and nothing warns about it. The purge rows themselves show whether purges ran or were withheld. They should decide the mode whenever they hold any purges. Where header and rows disagree, the capture's reading rules should say so plainly, so the verdict can be trusted.

Today recordFacts copies record->recordMode straight into RecordFacts::mode. That is the header's Record=, where 1 means governed and 2 means withheld. The on/off pairing then trusts it. The purge rows already carry a withheld flag per RecordedPurge, and they are a far harder witness than one header cell. So the mode should come from the rows. Any purges run means Record=1. Only withheld purges means Record=2. I plan a small helper beside headerCell that counts both kinds over the whole record's purges, not just the part played, so the judgement doesn't shift with the range chosen.

There are three edge cases. No purges at all: the rows say nothing, so the header stands and no note is written. Both kinds present: no single evening of the plug-in produces that, so I fall back to the header and say so. Rows clear but disagreeing with the header, which includes nonsense values like Record=3 or Record=0: the rows win, and the sentence names both the header value and the counts, using countText. The note is stored in a new RecordFacts::headerAgainstRows string. The mode comment in the struct needs rewording to match. readCapture then pushes any non-empty note onto summary.rules so it shows up as a reading rule.

I'd rather not reject such a record outright. A mismatched header is recoverable, and the user still gets a comparison plus an explanation. The test should take a governed record and rewrite its header to Record=1, 2, 3 and 0. Each time, on/off must still pair it as "on" against a truly withheld "off". The "judged by its rows, as made with Record=1" rule must appear exactly when the header is not Record=1.